The sources no longer agree with the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Reformat the code so it matches the formatter's output, so that running the formatter gives no spurious changes and reviews stay clean. Behaviour must not change.

In changeHistogram, the loop that fills h.centres sits on one line. It builds each centre from first plus the bin index times h.binWidth, and the line is longer than the column limit the formatter enforces. The other files have the same drift. Some loops and string concatenations are too long. Some short functions, such as copyAgentsToPrevious and lastPreviewWeek, are split even though they fit on one line. Brace-initialiser lists for Parameters are not aligned into columns. There is also a stray blank line in an anonymous namespace. I don't want to hand-tune each spot, so I run the configured formatter over the tree and accept what it produces. Then the formatter's check passes and later edits don't carry unrelated whitespace noise.

Here I only move the loop body onto its own line. The rounding of first, the bin count and the calls to sharesIn stay exactly as they are. The change is whitespace only, so no new test is needed. The existing histogram, evaluation, path and sweep tests should still pass unchanged, and a formatter check should report nothing.